The Clone methods of PolarModel, Plot and Result each carry their own copy of the loop that deep-copies children and registers them under the clone. Plot and Result also reach a separate AdoptClone helper that duplicates RegisterChild. I want one shared way to do this, so the failure handling can't drift apart between them.

Today PolarModel::Clone clones each Polar slice, registers it with RegisterChild, and on failure deletes the copy. Plot::Clone and Result::Clone repeat the same steps but go through AdoptClone, which registers with no allocator and then adopts. That looks like a second spelling of RegisterChild. I'll put a template in the containers header next to RegisterChild. It reserves the target vector, clones each child, registers it, and only pushes it once registration succeeds. The destructor deletes through the registry, so an unregistered child must never land in the list. On failure it returns false and leaves the already-adopted children with the copy, and the caller deletes the copy.

The template has to work with both Polar* and Object* vectors, so it static_casts the clone back to Child*. Once nothing calls AdoptClone, I'll remove its declaration and definition. zvPlotAdd is switched to RegisterChild. Plot and Result also need the containers include. A test should clone each container successfully, and force a failing child clone or a failing registration to confirm that nullptr comes back without leaking or double-deleting anything.